The JUnit XML file lists each step's attachments as `[[ATTACHMENT|...]]` lines. It writes the attachment paths exactly as they are stored. Those paths are relative to the report's folder. CI tools read them relative to the folder the run was started in, so whenever the report lives somewhere other than that folder, the tool cannot find screenshots and other attachments.

JUnit output should name each attachment by a path the CI tool can resolve from the starting folder. The paths should start from the report's folder, so attachments show up next to the failing case.

Today `output_lines` builds one line per attachment by pasting `attachment.path` straight into `[[ATTACHMENT|...]]`. Nothing else in `write_case`, `junit_xml` or `write_junit` knows where the report sits. The header comment does not say what attachment paths are relative to. So the stored path is only correct when the report is written in the current directory. That is rarely the case once a run sends its report into a subfolder. Since attachments are about to be produced per step through the new step-end hook, this gap would show up on every failing case.

I thread a single `std::filesystem::path attachments_from` from `write_junit` through `junit_xml` and `write_case` into `output_lines`. Each line then becomes `(attachments_from / attachment.path).string()`. An alternative is to make the stored attachment paths absolute, or relative to the working directory, when they are created. But the HTML/JSON report probably wants them relative to itself, so I leave the stored form alone and adjust only at the JUnit boundary. I also considered making the path absolute. I chose to join the report's parent folder instead, because that keeps the XML portable across CI checkouts while still resolving from the starting folder.

On edge cases: the new parameters default to an empty path in the header. Joining an empty path with a relative one leaves it unchanged, so existing callers and tests keep today's output. If `attachment.path` were already absolute, `operator/` would replace the base entirely, which is also what we want. A report written in the current folder has an empty `parent_path()`, giving the old output. The case-level check `step.passed() && props.empty() && lines.empty()` is unaffected, because the number of lines doesn't change.

In the runner, `finish_run` passes `files.report.parent_path()` to `write_junit`. The header comment needs to explain the new parameter. A test should pin down three things. With a report in a subfolder, the attachment line reads that subfolder joined with the stored path. With the default argument, the line is the bare stored path. A passing step without attachments still collapses to a self-closing testcase.